Exporting a table to XLSX can silently change real values. Some doubles come back from the spreadsheet slightly different from what was in the database, and negative zero may be lost. Real columns should export as number cells that read back as exactly the same double, -0.0 included, so XLSX exports stay faithful to the data.

Right now the sheet writer passes every finite real to worksheet_write_number. In constant-memory mode the XLSX writer prints each number itself with 16 significant digits. Some doubles need 17 digits to round-trip, so those cells read back as a neighbouring double, and -0.0 may not survive either. Infinities already go out as text via real_text. I can't change how the library prints numbers, so for each finite real I first ask xlsx_prints_exactly whether its own text would round-trip. If not, I write a formula cell whose formula is our shortest exact text (from real_text), with d as the cached value, and note that this happened.

write_xlsx_file then reports whether any formula numbers exist, and only in that case put_back_exact_numbers rewrites the temporary workbook so that each such cell becomes a plain number cell holding that text. Clean exports skip the extra pass. That happens before commit, so a failure still leaves the target untouched, and it throws ExportError like every other failure. Column widths keep using _number_text. The header comment in this file needs to state the new guarantee. Tests should cover a value that needs 17 digits, -0.0, ordinary reals that stay plain number cells, and infinities that stay text. Each case should check the read-back double bitwise and check that no formula cells remain.